The results text in the main window shows at the wrong size. Its sizes, including the default of 16, are meant as pixels on the screen, so that the separator line fits under each entry. Today they probably come out as point sizes, which look larger than designed. The headword and body text should show exactly 16 pixels high by default, and headwords should stay bold. The main window's tests also still reach through the global application object for preferences and the web search address. They should use the window and the preference store that the test fixture provides.

The layout assumes that a size of 16 in the results field means 16 screen pixels, because the separator line is drawn to fit that height. If the field's font or the per-run character formats are set with point sizes, Qt scales them by the screen's DPI, so the text grows and the separator no longer fits. I want a test that pins down pixels in every place they can slip. That means checking `QFontInfo(MainFLD->font()).pixelSize()` on the field's own font. After a real lookup of "Haus", it also means checking the character format at position 1, inside the first headword. There the format must be bold, must carry `QTextFormat::FontPixelSize` of 16 and must resolve through `QFontInfo` to 16 pixels. Checking only the format property would miss a point size that still takes priority when the font is resolved. Checking only `QFontInfo` would not show which property was set.

The window is also moving off the global `App`: no `App::instance()` and no `prefs()` helper. Its services come in through the fixture. So this test file has to stop calling `app->prefs` and use the fixture's `store`. `searchUrl` becomes an instance call on `w`, because it now reads the search host from the window's own settings and not from a global. The expectations for the search test stay the same: a custom host for web searches, while image searches still go to Google with the same encoded query.

The new test needs `QFontInfo` and `QTextCursor` included. Position 1 assumes that the first rendered run is the headword of the found entry. If the result layout changes that, the test will need a different position. The change to pixel sizes must reach every place that builds a results format, probably including the style-run code in `setTextAndStyle`. That code still needs a look.